This command source compiles only because other headers happen to pull in what it uses, such as the verdict and plug-in loader declarations. The node-window and reasons headers are being slimmed down, so the file needs to name its own dependencies and keep building.

Today the file includes run/NodeWindow.h and probably gets Verdict.h through it, since that header currently brings in Reasons.h and Verdict.h. Those headers are being reworked so that the window header includes a shared Records.h instead of Reasons.h and Verdict.h. Once that happens, anything here that needs the verdict types stops compiling. It also includes replay/UnloadWriter.h directly, while what it uses is probably better reached through a run-layer header, run/UnloadOutputs.h. That header still needs a look to confirm it covers every unload call made here. I'll also add run/PluginLoader.h explicitly rather than lean on NodeWindow.h, which still includes it for now.

I could keep relying on the transitive includes and just add Records.h, but the point of the rework is that each file states what it uses. While I'm in the include block I'll sort it: local headers first, then common, files, platform and run, alphabetically within each, as the sibling files are doing. The test is simply that a clean build succeeds and behaviour is unchanged.